The RTSP server can create its listening socket on a port, but that setup (a socket on all addresses, SO_REUSEADDR, the bind, and errors that report why the bind failed) is locked inside a private helper. Other parts of the server also need a bound TCP or UDP socket on a given port. Today each would have to copy the setup. A shared way to get such a socket is wanted, and callers must still be able to tell a socket-creation failure apart from a bind failure.

Right now create_sercmd_socket does everything itself. It makes a stream socket, sets SO_REUSEADDR and 32768-byte send and receive buffers, binds to INADDR_ANY on the port, prints its own message for each kind of failure, and then listens. I plan to pull everything up to and including the bind into an exported rtsp_bound_socket(type, port), declared in the shared header, and leave the listen in the caller. The buffer sizes only make sense for the stream case, so I apply them only when type is SOCK_STREAM. A datagram socket gets SO_REUSEADDR and nothing else.

The helper shouldn't print anything, because each caller wants its own wording. The two failures still have to be told apart, so it returns -2 when socket() fails and -1 when bind fails. That way create_sercmd_socket keeps both of its existing messages. One trap is that close() after a failed bind can overwrite errno, and then strerror(errno) would report the wrong thing. I save errno before close and put it back afterwards. I prefer this to returning negative errno, because callers can keep testing s < 0 and reading errno the way they do now. Apart from the message printing moving out, create_sercmd_socket should behave the same. A test should bind a port that is already taken, check for -1 and an errno of EADDRINUSE, and check that a UDP request comes back as a datagram socket.